Several common T-SQL reading idioms are refused or fail today. A self-referencing common table expression ends with "recursive common table expressions" not being supported. CROSS APPLY and OUTER APPLY are rejected outright, even for the usual case of splitting a column with STRING_SPLIT. A table value constructor, (VALUES (...), (...)) AS v(a, b), cannot be used as a derived table. OPTION (MAXRECURSION n) is ignored. These should work the way SQL Server runs them, and bad MAXRECURSION values should give SQL Server's own errors. Users paste read-only scripts that lean on these idioms and expect them to run unchanged.

Today `tableSource` looks up a one-part name in `FCtes` and, if the CTE is already `compiling`, throws notSupported for recursive CTEs. A CTE that names itself can therefore never compile. The Join branch throws for any CrossApply or OuterApply. The Derived branch always calls `query(*d.query, ...)`, which assumes a parsed subquery. The parser can now produce a derived source with `values` rows and no query, and that case currently has no path. The Function branch evaluates every argument with `evaluateScalar`, so a table function only gets constants. That is exactly why APPLY cannot pass columns into it.

For recursion I want to use SQLite's own recursive CTE and not expand it myself. When a CTE is met and is not yet compiling, I check `referencesName(*cte->def->query, name)`. If it names itself, I hand it to a `recursiveCte` path. While the recursive member compiles, the entry is marked `recursing`, so the self-reference inside it goes to `recursiveReference` and binds to the work table. The old "compiling" throw stays for the remaining cycles. The exposed name is the alias when there is one, otherwise the CTE's own name, so outer references resolve as before. Each row carries its recursion level, which lets MAXRECURSION stop the statement with error 530. The anchor and recursive member must have the same number of columns. That is the same 205 error the UNION path throws, so I pull its construction out into `setColumnCountMismatch()` and reuse it without changing the text.

MAXRECURSION comes from `s.optionHints` in `select`. I look for hints starting with "maxrecursion ", parse the rest as an integer, and store it in `FMaxRecursion`. It defaults to 100, and 0 means no limit. A non-numeric or negative value gives 102 "Incorrect syntax near", quoting the trimmed text. A value above 32767 gives 310 with SQL Server's wording. The range check uses qint64 before narrowing to int, so a huge literal does not wrap around into a valid value.

For APPLY I limit support to STRING_SPLIT, and anything else still throws, now with a message that says so. Making general lateral joins work in SQLite would be a much bigger job. STRING_SPLIT maps onto a SQLite table function, and SQLite lets a table function in a join take columns from the tables to its left. So I compile the left side first and then the right, using JOIN for CROSS APPLY and LEFT JOIN for OUTER APPLY, with ON 1. The order matters: the left source has to be in `scope` before the function's arguments are compiled. For the same reason, STRING_SPLIT in the Function branch has to stop going through `evaluateScalar`. It goes to `stringSplit(f, scope)`, which compiles its arguments as expressions. The name match ignores case and requires a one-part name.

The Derived branch picks `valuesQuery(d.values, scope.outer)` when there is no query. That routine gives one column per position, typed by the rows' common type. The rest of the branch, `derivedSource` with the alias and column aliases, is unchanged. Rows of unequal length are already caught by the parser with 10709.

Tests should check several behaviours. A numbers CTE counting to 5 should return 5 rows. A runaway CTE should hit 530 at the default of 100 and at an explicit limit, and should not stop when the limit is 0. MAXRECURSION 32768 should give 310, and a non-numeric value should give 102. CROSS APPLY STRING_SPLIT over a table column should return one row per piece. OUTER APPLY should keep left rows whose split yields nothing. APPLY of another function should still be refused. VALUES with mixed int and decimal rows should produce the common type, and anchor and recursive members with different column counts should raise 205.